Recurring transactions that are set to "hold" can already be counted when they are due, but there is no way to process one. The user should be able to take a single held schedule whose next date has come and enter that one occurrence. It should be entered at the scheduled date with the schedule's amount, and the schedule's next date should move forward by exactly one step. Both must happen together or not at all. A backlog must not be swallowed in one go, and schedules that are finished, not held, or have no fixed interval must be left alone.

The data module has pieces that sit close to this job but none that does it. getDueScheduleCount reports how many held rows in tmSchedule have come due. AddScheduledTransaction writes a transaction. RefreshRecurring probably handles schedules that are not on hold. Nothing ties these together for one held schedule, so a desktop "Process" command has nothing to call. I am declaring EnterHeldOccurrence(TSchedule&, TTransaction&). It returns the new tid, or 0 when nothing was due or there is no connection.

I could loop the way RefreshRecurring probably does and catch up every missed date. I am deliberately not doing that. A held schedule exists so that the user looks at each occurrence, and entering a year of backlog in one call would defeat the point. So one call enters one occurrence and advances next by one step. The "due long ago" case pins this down: 2023-01-31 monthly enters 2023-01-31, and next becomes 2023-02-28. That case also checks that the month step clamps to the end of a shorter month rather than overflowing into March.

I also need to settle the boundaries. The tests take today to be 2024-03-15, which is probably fixed by the fixture. A next date of yesterday or today is due, and 2024-03-22 is not. The end date is inclusive: next equal to end on today still enters, and next moves past the end to 2024-03-22. A schedule whose next is already after its end does nothing. A schedule not marked hold does nothing, because this command is only for held ones. stRandom has no step to advance, so it is skipped, and so is an unknown code such as 20, rather than guessing. In every case where nothing is entered, the stored next date must stay untouched.

Atomicity is the core requirement. Inserting the transaction and updating schedule.next have to run inside one database transaction, with a rollback if either fails. The in-memory schedule must also be left alone on failure: s.FDate is only updated after the commit succeeds. To force a failure I rename the transactions table away. The call should then throw TDbError, the stored next should still be 2024-03-01, s.FDate should be unchanged, and Connection().inTransaction() should be false so that no transaction is left dangling.

On the output side, the passed TTransaction must come back filled in. FId should equal the returned tid, FDate should be the entered date, and FAutoId should link back to the schedule's atid. The stored row's tdate should be ISO formatted and its outflow should be the schedule's amount, which is 12.50 in the tests, stored as raw money. The desktop side will probably need a menu action that calls this per selected row and then refreshes the due count, so that part still needs a look.

The tests are table-driven over all of these cases. For each case they check the return value, whether the transaction count rises by exactly zero or one, and the stored next date. When something is entered, they also check the transaction fields and the stored date and amount. A separate test checks that a failed entry leaves everything where it was.